Each calibration page lists the controls its template must contain in one place and the settings those controls are bound to in another. The two lists can drift apart, and every page repeats the same boilerplate. Pages should declare their bindings once, with the required controls following from that declaration.

Today this page's Rules derives from both PageRules and V0204Controls. It overrides controls() to return the hand-written Controls table and overrides bind() to call bindSlider, bindList and bindPair for each setting: top speed, motor poles, the Enable/Disable pairs and reverse top speed. The control ids therefore appear twice, once as Required entries and once in the bind calls. The other pages (Step2 through Step5) follow the same pattern. I want the description struct to hold a single table of Bound rows built with sliderOf, pairOf and listOf. It should also list separately the labels and option buttons that the rules touch themselves. On V0204Controls these are the captions, the help label and the hidden joystick pair that carries the releasing-brake bit. A generic RulesOf<C> base can then derive controls() via requiredOf and perform the binding.

With that in place, this page keeps only load() and its other behaviour. Pages that customise formatting call reformat instead of rebinding. A test should pin down that requiredOf reproduces the old required set for V0204Controls: the same ids and kinds, including the joystick options and the labels.